The little-endian field readers, u16 and u32, are copied word for word into the compound-file reader and the workbook record parser. Any fix to one copy can miss the other. Both files should share one definition with the same bounds-checked behaviour, so the two parsers stay consistent.

Right now this file and the workbook parser each define u16 and u32 in an anonymous namespace. u16 returns zero unless at + 2 <= b.size(). Otherwise it assembles two bytes low-first, casting each char to uint8_t before the shift so sign extension can't happen. u32 joins two u16 reads and returns zero unless at + 4 <= b.size(). The two copies are identical today, but nothing keeps them that way. I'll move them into a shared littleendian.h, include it in both files, and delete the local copies.

The shared header has to keep the exact semantics, returning zero when a read is short, because callers probably rely on that instead of doing their own length checks. The names should stay the same so the call sites don't change. f64 stays local to the workbook parser for now. The new header needs to declare u16 and u32 inside namespace pwsheet. As inline or static functions they can appear in several translation units without a linker clash. A small test should cover normal byte order, a byte of 0x80 or above, and reads at and just past the end of the buffer.